The serial-letter tests build the same fixture in two places. Each one creates a client's Adressen.DB and Serie.db, opens a reader and a writer on Serie.db, limits the reader to one letter through the iDoku index, and appends addresses by Name1 and Ort. That setup is repeated word for word. The tests for refreshing, ending and cancelled quits also each repeat three lines to start a Word session and then discard what the start recorded. I want each of these defined once and shared, with the tests checking exactly what they check today.

Right now the unit test's SerialFixture has its own temporary directory. In its constructor it calls createClientTables, opens Adressen.DB into addresses, opens Serie.db twice as recipientWriter and recipients, sets the iDoku index on recipients, and narrows it to the letter constant 7. Its address helper appends a record with Name1 and Ort. The integration test's SerialClient does the same steps, with a mkpath first and test:: qualifiers. These two copies can drift apart without anyone noticing. If one test ends up with a different index or range than the other, they are no longer testing the same window.

I'll move the setup into a small shared header, serial_tables.h, as a SerialTables type in the test namespace. Its constructor takes a directory and a letter, and it has an address(name1, ort) helper. Both fixtures keep their member names addresses, recipients and recipientWriter as references into the shared tables. That way none of the test bodies need to change. The other option is to replace every use with tables.addresses, but that touches many lines and adds nothing. The references are declared after tables, so they bind to members that are already built. SerialFixture's QTemporaryDir is declared before tables, so dir.path() already exists when tables is initialised.

There are two edge cases. The integration client called QDir().mkpath(dir) itself before creating the tables. Its constructor will now only pass dir into the shared type, so the shared constructor probably needs to create the directory. I still need to confirm that. Second, SerialClient::recipient reopens addresses if it isn't active before appending. That check stays at the call site, and the shared address helper should only append. Copying or moving either fixture would leave the references pointing at the old object. As far as I can tell neither fixture is copied, but that is worth a look.

The second repetition is in the SessionRun tests. refreshAndEnd, refreshAndEndFailures and cancelledQuitKeepsTheConnection each call session.start(letterFile, true), then automation.clearSteps() and statuses.clear(). A member on SessionRun, startAndForget, replaces those three lines so each test records only what comes after the start. In the production code, WordSession's endBasic and close both repeat the AnwAktivieren and AnwSchließen calls. I'm pulling those two calls into a private closeBasicWord that keeps each caller's own error handling. endBasic still disconnects and reports the lost connection, and close still ignores the error and disconnects.

Because all of this is restructuring, the existing expectations have to stay exactly as they are. The refresh step list is "get Version", the two middle applicationStart steps, then "call Activate()". The cancelled quit lists "get Version", "call Activate()" and "call Quit(-2, 0, 0)". The WordBasic ending order must not change either, and all of it should still pass unedited.